The command line's JSON-lines output and the records the Python module produces both describe each text of a deck: file, raw file-name bytes when the name is not UTF-8, slide, shape, kind, group path, table row and column, and text. Today the JSON side decides on its own which fields appear, in what order and under what conditions, so the two can quietly drift apart. I want both to follow a single definition of a text record. The JSON output itself must not change, byte for byte, since scripts already parse it.

Right now JsonLines builds every line by hand. It computes a prefix holding the opening brace and the "file" field from DisplayName, adding "file_bytes" as the Base64 of FileNameBytes when HoldsRawBytes says the name is not UTF-8. It then walks the deck with ForEachText and, for each DeckTextItem, appends slide and shape, a "kind" word for groups, tables and notes (none for plain shapes), "path" only when the path is non-empty, "row" and "column" only for table cells, and finally the text through AppendJsonString plus a closing brace and newline.

The trouble is that those rules live only here. The Python module exposes the same records, and whatever it does, it does not share this code, so every rule about when a field appears has to be kept in step by hand. The field rules should live in the engine, in a TextRecords header, with a WriteTextRecords that walks the deck and tells a writer which fields a record has and in what order. The JSON side then only knows how to spell a number, a word, a list of numbers, a string and the file fields.

I could instead keep ForEachText here and have the Python side copy the same switch, but that is exactly the duplication I want gone. Another option is for the engine to produce a generic map of fields per record, but that costs allocation per text and loses the ordering that the existing output has. A small writer interface with begin, file, number, word, numbers, text and end keeps order explicit and lets the JSON writer stay a thin, file-local class in an anonymous namespace. The file identity arrives as a TextRecordFile with a name and a ready-made Base64 string, so this file no longer needs base/FileName.h or DeckTexts.h.

Two details need care. The file fields are identical for every record of one deck, so I format them once into a cached byte array on first use and reuse it; since the name is always written, the cache is non-empty after the first record. And because "file" always comes first, every other key can be written with a leading comma, which keeps the writer simple but means it depends on WriteTextRecords calling file before any other field. Text escaping stays with AppendJsonString, as before.

Beyond this file, the header comment on JsonLines should say that its fields are those of the engine's record definition, shared with the Python module, and the Python binding probably needs to move onto WriteTextRecords too; that still needs a look.

A test should pin the output exactly as it is now: field order, no "kind" for plain shapes, "path" only when non-empty, "row" and "column" only for table cells, "file_bytes" only for names that are not UTF-8, one object per line ending in a newline, and a deck with several texts repeating the same file fields on every line. An empty deck should still yield an empty result.